Measuring the character length of UTF-8 text takes a full decode into a temporary array, only to read off its size. Line builders for telegram output call this for every padded column, so each line pays for allocations it does not need. The length should be counted in place, and the count must still match what decoding gives for any input, including broken bytes.

Today Utf8Length returns Utf8ToU32(utf8).size(), so every call allocates and fills a char32_t vector. The padding of appended tails in the new in-place line builders calls it whenever a tail is not pure ASCII, and that puts the vector back into a path that is meant to build lines without temporary strings. I can walk the bytes instead. An ASCII byte counts and advances by one. Anything else goes through DecodeOne, the same step the decoder uses. A return of zero means the byte is not the start of a well-formed sequence, so it counts as one character and I advance by one. Reusing DecodeOne rather than writing a lead-byte length table keeps the two counts matched by construction.

That match is the thing the test has to pin down. Stray continuation bytes, a sequence cut off at the end, one broken off partway, overlong forms, surrogates and code points above U+10FFFF must each count as the decoder treats them. Empty, ASCII, accented and four-octet input are needed too. For every case the test compares the result with a fixed count and also with Utf8ToU32(...).size().